When the server refuses a join, a nick change or a similar request, the reply is only shown if the user typed the command into a window, and then it is the server's raw English text. If the request came from a dialog, nothing appears at all. When a channel needs a key, the user gets no chance to enter one. The ping-pong error box is also titled in English. These refusals should be explained in Korean, shown in the status window when nothing was typed, and a wrong-key refusal should ask for the channel key and try the join again.

Today `showTypedError` asks `context_.events.typedOrigin()` first and returns at once when there is no typed origin. Otherwise it rebuilds the raw parameters from index 1 onward, putting a colon before a trailing parameter, and cuts the result with `fitOnCharBoundary` to `kRestText`. It wraps that in `eventText::typedError` and sends it to the status window or to the channel or query it came from. So a 471, 473, 474 or 475 reply to a join made from a dialog is dropped, and the text that does appear is the server's English.

I want to read the numeric from `line.Command` with `leadingNumber`, which means including the number header. I take the subject from `param(1)` as a `FieldText<kRestText>` and ask `eventText::refusal` for a Korean sentence. When one exists and there is no typed origin, I use an empty origin, which already means the status window. When `refusal` returns nothing, the old raw rebuild is kept as it is. That keeps this as one path that chooses the text, and I avoid a separate handler per numeric. For 475 with a channel parameter present, I call `context_.events.channelKeyRefused`. MainSock defers the key prompt with a zero-delay timer so that line handling is not blocked. It sends JOIN again only when the answer is not blank after trimming. The guard `paramCount > 1` keeps a malformed 475 from prompting for an empty channel name. The ping-pong notify title becomes `cp949::fromUtf8("오류")`, matching the Korean dialog titles used elsewhere.

Tests should check the following. A 473 with no typed origin lands in the status log in Korean. A 401 typed in a channel reaches that channel with the Korean text. A numeric without a Korean form still shows the raw text, and only when it was typed. A 475 triggers exactly one key request, and a 475 with too few parameters triggers none.